The timebase, rise-time, calibration-time and calibration-mode setters always return 1, whatever happens. That looks like a success/failure status but carries no information, and it invites callers to check it. They should report nothing, and their behaviour should stay the same.

Right now setTimebase picks velt_params(3) or velt_params(2) from whether calMode is 1, and sets the EXTCAL/INTCAL menu checks. setRisetime stores 7.2 or 2.4 into maxRange[4] and defaultEnd[4], and sets PANEL_FILTERWIDTH to 35 only for speed 0. Both then return a constant 1, as do setCalTime and setCalMode. None of them has a failure path, and the calls they make are not checked. So the int return is noise. I could make it a real status instead, but there is nothing here that can fail, so the return type should become void. The declarations in the headers have to change with it.

setCalMode does `return setTimebase(calMode, 1);`. Once both functions are void, returning a void expression that way is still legal C++, so it can stay. I still need to look at every caller to find any that assign or test these results, and drop those uses. A test should pin down that the side effects are unchanged for both branches of each function.